The input tables, the file reader and the file writer all agree on column positions only by convention. The reader and writer use bare numbers for columns, the float columns' units are written out again at each definition, and the soil type list and its parameter tables are kept in step by hand. A column added, moved or given the wrong unit in one place goes unnoticed in the others. I want a single description of every table, including its columns, their names and units, and the soil types, that all of this code follows. Tests should fail as soon as any table and that description disagree.

Right now each table is built by appending columns through free helpers: Choice, Int, Float and Flex. Whatever order they are called in becomes the column layout, and every Float call passes its own dimension string. The input file reader and writer then address cells by raw position. Restraints uses 0 to 3 and wall stiffness loops over 0 to 2. The springs reader fills columns 1, 2 and 0 in that order, because the file order differs from the table order. The writer falls back to a literal 1 for the last stiffness row. The only names anywhere are the soil_columns constants that the existing soil test uses. Nothing ties these numbers to the definitions, which is why drift is a real risk.

My plan is to give each table a schema. It holds a component name, a table name, and one entry per column carrying its name, its index and, for float columns, its dimension. Each table also gets a namespace of column constants: restraints, wall_stiffness, concentrated_loads, springs, tiebacks, and soil_layers in place of soil_columns. The definitions go through a small Columns builder bound to a table and its schema. Every add names the column it means to place, and the builder throws a logic_error if that column is not the next one or lies beyond the schema. Float columns take their dimension from the schema, so it is written only once. I could simply put named constants over the current indices, but that alone would not catch a definition that adds columns in a different order. Deriving the schema from the built tables would be circular. Checking at definition time, plus a test that compares the finished tables with the schemas, covers both directions.

The soil types move into a table of their own that pairs each type with its parameter schema. The code also gets a predicate that says whether an integer is a valid soil type code. While I am touching the chart setup, I will split it into a Chart function that takes explicit x and y columns and a NoChart function for the curve-set tables. That replaces the boolean that quietly chose columns 0 and 1.

Sub-tables need care. A soil layer's parameter table only exists once a soil type is set, so the test has to fill seven rows of NewSoil, one per entry in kSoilTypes, before asking for each sub-table. The sub-tables of PYCurves2 and MEICurves2 are checked as well. Sub-tables should report their own schema, and ComponentName should agree with that schema's component. Only tables without an Owner must have unique component and table names, since sub-tables sit under their parent. The count of unique components must equal the number of tables returned by AllTables.

For each table, the test should check that the column count matches the schema and that each entry's index equals its position. It should check that column names are unique within the table, and that the dimension of each float column matches the schema. Every non-float column must have an empty dimension in the schema. A second test should check that both soil layer tables offer exactly as many choices as there are soil types. It should also check that each type selects the parameter table its schema names, and that the predicate rejects 0 and the code just past WeakRock while accepting WeakRock itself.

The existing soil test has to switch from soil_columns to soil_layers. In the reader and writer, every raw index becomes a named constant, and the literal 1 for the last stiffness row becomes kConstantCode. The tieback values should be read through an explicit list of named columns.